The "not finite" row in the CornerPoint printing test is wrapped differently from the "tenth" row just above it. I'd like it laid out the same way as its neighbour, so the data table reads uniformly and later formatting runs don't keep touching it.

Today the "not finite" row breaks right after `QTest::newRow("not finite")`. Each streamed value then starts on its own indented line. The "tenth" row above keeps the first `<<` on the `newRow` line and lines the expected string's `<<` up under it. The mismatch is only about layout, but it makes the table harder to scan. It is also probably not what the project's formatter would produce, so it would keep showing up as noise when nearby code is reformatted.

I'll rewrap it to match the "tenth" row. The `CornerPoint(...)` argument list stays on the `newRow` line and continues under its opening parenthesis. The expected `"CornerPoint(inf, 0.5, nan)"` is aligned under the first `<<`. The tokens stay exactly the same: infinity, 0.5f, quiet NaN, and the same expected text. So the test's behaviour doesn't change, and nothing else needs to follow. The only check is that the row still compiles and passes unchanged.